Listing running processes rereads the root "stat" file for the boot time on every process. Each per-process status read also allocates more than it needs. A full listing should read the boot time once and share it across every process, so that scanning many processes stays cheap and consistent.

Today ProcFileSystem::status(pid) calls the private bootTime() itself, so every process in a listing reopens and parses the root stat file for its btime line. The per-process stat line is read into a heap string capped by kProcFileReadCap and probably parsed with a stringstream. I am going to make bootTime() public and add status(pid, bootTime). The old one-argument form becomes a thin wrapper, so current callers keep working. The process lister can then read the boot time once and pass it down through its own process(pid, bootTime). The stat line goes into a fixed stack buffer through the span form of readBoundedFile. Fields are split with a small tokenizer instead of a stream.

The tests should check three things. The explicit boot time is the one used: passing 1'600'000'000 yields a start of 1'600'000'005. With no boot time, startedAt is nullopt while ppid is still read. bootTime() alone returns the root value.